The template scan in the beat finder builds each candidate's masks and compares them with the templates one candidate at a time. It gains nothing from CPUs with AVX-512, which are our main deployment hardware, so long tracks scan slower than they should. I want an AVX-512 kernel that can be chosen like the scalar and AVX2 ones and is used only where the CPU supports it. It must give the same differing-bit counts, set-bit products and scan-bit positions as the other kernels, and it must not slow down the scalar or AVX2 paths.

Today `CandidateScanMasks` has two paths. The AVX2 kernel writes masks directly in the scan's bit order. The scalar path calls `CandidateMasks` and then permutes every word through `ToScanOrder` using the `kScanBits` table. `ScanBit` always applies that same table. `CompareWithTemplates` calls `DifferingBitsEach`, `SetBitProducts` and `SetBits` in turn. `SetBitProducts` reads the per-block template popcounts as `uint16_t`. The scanner asks for one candidate's masks per `Compare` call, even though a phase's candidates sit in consecutive ring slots.

So there are two costs. One is that every candidate goes through the ring separately. The other is that the comparison makes three passes over the masks where one fused pass would do. AVX-512 with VPOPCNTDQ can popcount the XOR against a template and form the set-bit products in the same loop. I'll add an AVX-512 mask builder that fills a whole run of consecutive slots at once, plus a fused comparison. The plain `Avx512Available()` test probably covers only the foundation set, so my detection also requires avx512bw and avx512vpopcntdq. I'll cache the result in a function-local static so that `UseAvx512` costs almost nothing. `UseAvx512` also requires `DefaultKernelChoice()` to be Avx512, which keeps it selectable the same way AVX2 is.

The bit order is the subtle part. `kScanBits` is the interleaving the AVX2 pack produces, and the AVX-512 kernel has no reason to reproduce it. I'll make the scan order the natural order on every path except AVX2: `ScanBit` and `ToScanOrder` become identities whenever `UseAvx512() || !UseVector()`. That also lets the scalar path drop its per-word permutation. The catch is that whatever consumes `ScanBit` must ask under the same kernel choice that produced the masks. Switching kernels in the middle of a scan would mismatch bits, so I'll keep an eye on that.

I'll widen the template popcounts to `uint32_t`. That way a 512-bit load lines up lane for lane with 32-bit masks and products and needs no widening step. The change runs through `SetBitProducts`, `CompareWithTemplates`, the AVX2 `SetBitProductsAvx2` signature, the scanner's `blockSets_`, and the benchmark. The run entry point needs a portable fallback. It calls `CandidateScanMasks` once per candidate with slot `(first + q) % ring.slots`, so a run that wraps the ring stays correct. The AVX-512 kernel has to handle that wrap too. `UseAvx512` sits in the anonymous namespace but calls `detail::FindAvx512Available`, so the detail declaration has to be visible from the header.

In the scanner, `masks_` grows to `g_.blocks * kScanRun`. The inner loop takes runs of up to `kScanRun` candidates per phase, cut short by how many remain up to and including `c`. It computes the ring and starting slot once per run and then passes each candidate's slice to `Compare`. `Compare` therefore takes a masks pointer and no longer builds masks itself. It still works out its phase and first slot, because it needs them for the silence lookup. The benchmark should compare a run at a time and count `kScanRun` items per iteration so the throughput stays comparable.

Tests should loop over Scalar, Avx2 and Avx512, skipping any kernel that isn't available. They should save and restore the default choice rather than assume AVX2. The existing check that single-block masks match the analyser's bit for bit should now run on every kernel. A new test should compare the all-template comparison against plain per-block counting of differing bits and popcount products, using random masks. It should use block counts both shorter and longer than one vector, so that the tail handling is exercised.